A scenario file can't describe a driver who gets into a vehicle partway through the run. Every vehicle with a driver has him seated from frame zero. Scenarios should be able to say, per vehicle, the frame at which the driver gets in. That way runs where a driver boards a moving vehicle can be reproduced.

The scenario parser routes vehicle-scoped keywords (position, heading, driver, key, config) to the current vehicle, and fails if no vehicle has been started yet. The vehicle block has no keyword for when the driver gets in. The runtime seats the ped in ScenarioGame::Create unconditionally. I'll add a "driver-enters" keyword to that keyword list so it gets the same no-vehicle error. It is parsed with Need and Int into ScenarioVehicle::driverEnters, which defaults to 0. The bound is 0 to frameCount - 1, since a frame past the end would mean the driver never gets in. NoMore rejects trailing tokens.

This keeps driver and entry time as separate lines, so a separate keyword reads better than extending the existing "driver" line. The runtime seats the driver only when the frame is reached, and keeps him seated when the scenario loops. Tests should check the parsed value, the default of 0, and an out-of-range error naming the column and the 0 to 99 range.